The shared hex helper header used by several test suites is longer than it needs to be. Hex decodes digits through a hand-written three-way range check, and the small forwarding overloads ToHex, SpacedHex and Norm each take several lines of boilerplate. The goal is to tighten the header so it reads at a glance while every test that uses it keeps working. Hex must still accept both cases and skip separators, and the output of all helpers must stay unchanged.

Right now Hex walks the text and maps each character with three explicit ranges, '0'–'9', 'A'–'F' and 'a'–'f'. Anything else falls to an else branch that skips it, and the digits that remain are paired into bytes through the high nibble. Nothing is wrong with the behavior. It just takes a lot of lines for a simple job, and the same is true of the one-line wrappers around the pointer-and-count ToHex. I'll let std::isxdigit do the filtering, which needs <cctype>. I cast the char to unsigned char first, because passing a negative char to isxdigit is undefined. Once a character is known to be a hex digit, anything at or below '9' is a decimal digit. Otherwise I OR in 0x20, which folds 'A'–'F' onto 'a'–'f' in ASCII, and subtract 'a' and add 10 to get 10 through 15.

I prefer this to a lookup table or std::stoi on pairs. It leaves the pairing loop alone and keeps skipping separators the same way. One caveat is that isxdigit depends on locale, but under the default "C" locale it accepts exactly the same 22 characters as before. The wrappers become single-line inline definitions with the same bodies. Tests should pin down mixed case ("A4" against "a4"), input with blanks and separators, and that Norm of a spaced string equals ToHex of its bytes. Call sites need no changes.